In the monitor window, hiding the health chart with its toggle makes the other controls jump. Labels such as the AC readout and buttons such as Restart shift to fill the space the chart leaves, and they move back when it returns. Operators lose their place every time. Hiding or showing the chart should leave every other control exactly where it was. While this area is being touched, the hidden F5‑F8‑F6‑F7 shortcut in the event memo that toggles the terminal, and the reset-reasons window opened from the reset caption, need tests too.

Right now toggleChartClicked only flips the chart's visibility. The window's top-level layout is probably a box layout. When a widget in it is hidden, its share of the space goes to the remaining items, so every neighbour of the chart moves. The check also reads isVisible(). That reports false whenever the window itself is not shown, so a toggle before the window appears would make the wrong choice. isHidden() reflects the chart's own explicit state.

The simplest fix that keeps the layout as it is: treat one layout slot as the room the chart sits in. I'll keep it in a named constant, index 2. When the chart is hidden, that slot gets stretch 1 so it soaks up the freed space. When the chart is shown, the stretch goes back to 0. I prefer this to fixing widget geometries or swapping in a placeholder widget because it touches only the toggle and leaves the layout built elsewhere alone. It does assume layout() is a QBoxLayout and that index 2 really is the empty column next to the chart. I still need to check both against the code that builds the window, or the static_cast and the stretch will hit the wrong item.

The test for this shows the window and processes events so geometry settles. It records where the "ac" label and "restartButton" sit relative to the window, toggles, processes events again, and then checks that the healthChart is hidden and both positions are unchanged.

The other two tests pin behaviour that exists today. In MemoHistory, a sequence broken by another key (F5, F8, F6, A, F7) must not toggle the terminal, while a clean F5, F8, F6, F7 hides it. The self-test button should still not be visible, and typing a letter afterwards should not append it to the memo, which is probably read-only. The reset test waits up to 20000 ms for the terminal core to record a reset, clicks resetCaption, and waits up to 5000 ms for the TresetsForm dialog's text to contain "Podłączenie zasilania (0xF0)". It then checks that the dialog is visible. The generous timeouts are there because the reset arrives asynchronously from the simulated terminal.